When a reading of archives is resumed after a failed attempt, the unit may have changed the archive in between: its memory was cleared, or the archive is now smaller than it was when its first bytes were read. Continuing from the saved offset in that case would mix old and new data, or ask for blocks that no longer exist. A grown archive should still be continued. A shrunk or emptied one should stop the resumed reading with a clear message. The partial file must be kept untouched and the archive must not be marked done, so the recovery stays on the list.

A resumed reading starts from the record saved by the failed attempt. That record holds BytesRead, BlocksRead, ArchiveDone and ArchiveSize, which is the size the unit reported when the first bytes were read. Opening the archive again gives a fresh size in the descriptor's ArchiveSizes. My worry is that the resume probably trusts the saved offset and goes straight to asking for the next block. If the unit now holds less than it did, that either fails in a confusing way or, worse, stitches bytes of a new archive onto the old partial data. The tests I want start from a case I can produce: a first attempt that stops after 16000 bytes of a 36000-byte archive.

The rule I settle on is to compare the size the unit gives now with the size recorded at the first read. If it is fewer, the archive changed on the unit and cannot be continued. I considered comparing only against the bytes already read, which is what the code's offset suggests. But an archive cut to 30000 bytes still lies past the 16000 read, and its contents cannot be assumed to match. So "smaller than when first read" is the test, not "smaller than what we have". An emptied archive (size 0) falls under the same rule. A grown archive (44000) is a normal case of a recorder that kept writing, and it should continue to a whole final file.

The stop has to happen at the open step, before any block request. The reader's FailedState should be stOpenArchive, and no 0x08 request should reach the unit. The message has to say which archive it is, using the ArchiveLabel of module and archive. It also gives the current size, the recorded size and the 16000 bytes already read. It must end by saying the data read so far are kept and the recovery stays on the list, because the user needs to know nothing was thrown away.

Edge cases I want covered are empty, below the part read, and smaller but past the part read, for PWH. VQM gets the empty and below-the-part-read cases too, since its container layout differs and the check must not depend on the module. What "equal size" should mean is not something this task settles, and I leave it alone here.

Beyond the reader, the levels above it probably need a look. The session should treat this stop as a failure of the node without calling the archive read, and without a final file, report line or loader hand-off. The read form should keep the entry with the wording of a kept entry. I will check those paths against this new stop rather than assume they already cope.

The test should pin down that the partial .tmp file is byte for byte what the first attempt left, and that the directory listing is unchanged, so no .wal or other final file appears. ArchiveDone for that archive should stay 0, and BytesRead and BlocksRead should stay as they were. For the grown case, the final .wal should equal the unit's whole new archive, which shows the continuation joined correctly onto the part read earlier.